When a stimulation's sweep count is the largest 32-bit value, building the stimulus stream never finishes: the sweep loop cannot end. Every sweep count, including a damaged one near the limit, should let the stream build finish and still include every sweep.

BuildStream walks the sweeps with a 32-bit counter running from 1 while it is at most s->NumberSweeps. If NumberSweeps is 2,147,483,647, the counter can never pass it. Incrementing past INT32_MAX is undefined behaviour, and in practice the loop either wraps to a negative value and keeps going or is compiled as an endless loop. Either way the build never returns. Other places that walk the sweeps (ShortestDuration, ForSweeps, ZeroValid_Continuous) are being reworked for the same overflow, so this loop needs the matching repair.

Here every sweep actually goes into the stream, so I can't skip the middle of the series the way the range helpers do. I'll keep the loop counter as int64_t and narrow it to an int32_t i inside the body. That way Stimulus_StimGen and ValidSeq_StimGen keep their 32-bit sweep number, and the loop condition always terminates. A zero or negative count still runs no sweeps. A test should check that the largest count no longer hangs the loop's termination, even though building that many sweeps is still slow.